Reading a large pedigree that already lists every parent before its offspring is slower than it needs to be. That is the usual order of herd books and of pedsim's own files. Reordering builds a position table and looks up each sire's and dam's new index, and these reads land at random across memory even though no index changes. Such files should load without that cost and give exactly the same result.

Right now in_order always allocates a position vector of animals.size() entries and fills it from order. The moved lambda then maps every known parent through position[parent]. When order is 0, 1, 2, … each of these lookups returns the parent unchanged, yet the pass still reads a large table at random once per sire and once per dam. The ordering step elsewhere already detects a pedigree whose parents come first and returns the identity order, so in_order is the remaining place that pays for it. I compare order with an iota over 0 up to animal_at(order.size()). When they match, position stays empty and moved returns the parent as it is. The unknown test stays first, so unknown passes through either way.

I prefer checking order itself over adding a flag to the ParentsFirst result. in_order then stays correct whatever produced the order, and one sequential comparison costs little. An empty order counts as unchanged. I also need to check that animal_at is declared in indexing.h. A test should read a file that is already in order and one that needs reordering, and confirm that names and parent indices come out the same as before.